Several source files no longer match the project's formatter configuration. In the draw-call code, the brace initialisers in the `Image`, `Rect` and `Text` factories pack several fields onto each line. Trailing comments in the media and draw-state structs, and in `ScreenReuse::EndFrame`, use extra spaces to line up in columns. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace noise. The wanted result is these files reformatted to the house style, with no change in behaviour. That keeps diffs small and lets the formatter run cleanly.

The three `DrawCall` factories build the struct with aggregate initialisation. Today each one packs the thirteen members onto two lines: kind, coordinates or handle, colour, fill, then the blend and brightness fields from `DrawState`, and a trailing pointer that is `nullptr` or the moved-in `TextRun`. That layout is hand-arranged and is not what the formatter produces. Once a braced list doesn't fit, the formatter breaks it one element per line, aligned after the opening brace. Elsewhere, trailing comments are padded with runs of spaces so they line up. Examples are `keyed`, the `target`/`blendMode` pair, `transparentRgb`, the `running`/`ended`/`active` group, `refreshPeriod`, and the comment after `Diverge(back)` in `EndFrame`. The formatter wants a fixed two-space gap before a lone trailing comment, and it aligns the comments within a consecutive block.

I could add `// clang-format off` guards to keep the compact initialisers, or change the config to allow bin-packing. Neither is worth it. Guards spread exceptions through the code, and changing the config would reflow other files as well. Running the formatter and accepting its output keeps everything consistent.

This is whitespace only, so the main risk is accidentally reordering or dropping an initialiser. The element order has to stay exactly the same, because aggregate initialisation is positional, and `std::move(run)` must still be the last element in `Text`. No tests need to change. The existing build and rendering tests should pass unchanged. A formatting check in CI, if there is one, is what should confirm that the files are now clean.